The shoelace polygon-area calculation is written out separately in several places: the clockwise check in geometry, the importers' area and winding checks, and the tests' area helper. The copies could drift apart. All callers should share one signed-area routine with the same counter-clockwise-positive convention.

Today runsClockwise sums the cross products of consecutive points and wraps around at the end. It casts modelX to double and reports clockwise when the doubled area is negative. The importer keeps its own signedArea over Point x/y. Another file has an areaOf over CoordinatePair that takes the absolute value. The tests call a polygonArea helper. These are all the same formula. I am moving callers onto geom::signedArea from geom/Polygon.h. Halving does not change the sign, so runsClockwise can simply compare the result with zero. The shared routine has to accept every point type these callers pass. I still need to check how it reads modelX/modelY versus x/y and whether it accumulates in double the way runsClockwise did.

On edge cases: an empty or one-point outline gives zero area and so is not clockwise, as it is now. A degenerate line also gives zero. The importer's reverse on a negative area and the tests' expectations of positive counter-clockwise outlines and negative holes depend on the sign convention staying the same. A test should pin this down. A unit square listed counter-clockwise should give +1, and reversed it should give −1 and runsClockwise should be true. The empty input should give 0.